The main window shows the errors found in a subtitle, but nothing lets the user act on them. There is no way to apply a suggestion, remember a correction, ignore an error, or step to the previous or next error with the buttons. The correction workflow needs wiring up, so that fixes go back into the right subtitle. When an error row points past the end of the subtitle list, no edit may be written back to a subtitle.

Today the constructor wires the error rows and the listing callback and stops there. The correction buttons, the context menus and the editor events are not connected to anything. I want one setup call at the end of the constructor that creates the suggestion steps and connects these controls. The code that does the correcting will write the editor's text back to the current subtitle. There is a trap in `ir_para_erro_anterior_ou_proximo`. When a row's line number is out of range, for example after subtitles were deleted, it clears the editor, selects the row and returns. `current_subtitle_number` then still names some earlier subtitle. A correction made in that state would overwrite the wrong subtitle with an empty or partial text.

I could re-derive validity from the selected error row each time, but the editor can also be filled from `linha_ir_para`. A plain `editor_detached` flag is simpler. It is set on the early-return path and cleared wherever stored text is loaded into the editor. The write-back paths will then need to check it. A test should move to an error whose line is past the list, apply a correction, and confirm that no subtitle text changes.